When several cameras connect at the same time, one of them can fail with "No device with '…' found." even though its device is present. Another camera's rescan can empty or narrow the known device list while the first camera is still searching. Each concurrent connect should reliably find and open its own device, because applications commonly open several cameras in parallel.

Right now CamData::Connect calls loader.UpdateDeviceList(identifier) and then loader.ConnectMatchingDevice(identifier) as two separate steps. UpdateDeviceList holds rescanMutex only for its own duration. Each rescan starts by clearing knownDevices under deviceSetMutex and then repopulates it from the producers and interfaces that the identifier names, or from all of them when it is empty or names none. So between camera A's rescan and A's search, camera B's rescan can wipe the set or rebuild it with only B's device, and A's search comes up empty. ConnectMatchingDevice can also run while a rescan is still filling the set. The fix is to keep rescanMutex held across the rescan and the search together, and to have ConnectMatchingDevice wait on that mutex as well. Because rescanMutex is a plain std::mutex, the combined call cannot just call the public methods, or it would deadlock. I'll move the bodies into private Rescan and ConnectMatching functions that assume the lock is held. The public UpdateDeviceList keeps its never-raises try/catch. The combined call lets NoAccessException from the search propagate, as ConnectMatchingDevice does. CamData::Connect then switches to the combined call.

The test should start three cameras ("S1", "S2", "S3") connecting on separate threads at once, using a spin barrier. It repeats for up to 40 rounds, or until a 10-second deadline, each round with fresh Cam objects. It asserts that every connect ends with "no exception", since the race is timing-dependent.